The capacity bar shows each part's value and share of the total only as a hover tooltip. Screen reader users can't get those figures at all. The bar should offer the same per-part texts, segments first and then the remainder, so they can be read aloud. It should not fail when the total is zero.

Today TCapacityBar::event handles the tooltip help event by working out the hovered index. It picks the caption and value from FSegments, or from the remainder when the index is past the last segment. It then formats "caption: grouped value (percent %)" inline and hands it straight to QToolTip. That text lives only inside the event handler, so nothing else can reach it. The percentage also divides by FTotal with no guard, which gives a meaningless number when the total is zero. I'll pull the formatting out into a private ShareText(index). The tooltip will call it, and a public ShareTexts() will collect one text per part, next to the existing LegendTexts. That way hover and screen reader always say the same thing, and there is no second copy of the format that could drift.

ShareTexts counts the remainder as a part when FRemainderCaption is non-empty or Remainder() is positive. A bar with no remainder caption and nothing left over gets no remainder entry. A zero FTotal shows 0.0 %. Tests should pin down the exact text, the remainder rule and the zero-total case. How the accessibility side consumes these texts still needs a look.